The grid code and its tests do not match the project's formatting style. In the player grid's menu code, wrapped lambda arguments sit one column off from the opening parenthesis they continue. A few statements run past the line limit or break in awkward places. Include lists in the tests are out of alphabetical order. Running the formatter over these files therefore produces a noisy whitespace-only diff, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

The context menus in the player grid are built with calls of the form menu->addAction(text, FGrid, lambda). When the lambda does not fit on the first line, it is wrapped onto a continuation line. In ShowHeaderMenu, ShowChipMenu and the "Show Group By Box" action, that continuation line sits one column left of where the formatter aligns arguments, which is just after the opening parenthesis. Nothing about behaviour is wrong. The code simply is not formatter-clean, so anyone who runs the formatter ends up with unrelated hunks in their change.

A few other statements have their own problems. The "Clear Filter" action in ShowFilterPopup is a single line that is too long. So is the findChild/setFocus line at the end of ShowColumnChooser. In UpdateColumnCommands, the chained addAction(...)->setEnabled(...) calls on FFilterMenu and FGroupMenu are broken in a way the formatter does not choose. It prefers to put the object on its own line and start the continuation with ->addAction, so the ->setEnabled on the following line reads as part of the same chain.

I could hand-edit these one at a time. The better approach is to apply the formatter's output exactly, so the file settles into a fixed point. For ShowColumnChooser, the formatter's result keeps the if statement on one logical line and puts the setFocus call on an indented continuation without braces. I'll accept that rather than add braces, because adding braces would be a style change beyond formatting. The same reasoning applies to the clear action: the formatter breaks after the assignment operator and I keep its break instead of inventing an intermediate variable.

Other files need the same treatment, otherwise the formatter still reports differences. In the roster window test, QLabel has to come before QMdiArea, and grid/PlayerGrid.h has to sit in sorted position among the project headers. In the player grid test, QMenu goes before QMimeData and RecordLayout before SaveFile. The grabWindow chain in bandCaptionsRepaintWhole also needs rewrapping. GroupByBox::HintColor has a QColor::fromRgbF call that runs too wide, and the formatter breaks it after the assignment. Reordering includes is only safe if each header is self-contained. That is probably true for Qt headers, but I should still build the project headers after reordering to check that none of them relied on an earlier include.

The edge cases come down to making sure no tokens change. Every capture list, every QStringLiteral text (including the ampersand mnemonics such as "&Clear Filter" and "Sort &Ascending"), and every enabled condition must stay identical. A small slip in moving text around, such as dropping "->setEnabled(column)", would silently change what the menus do. The object names ChipMenu and ClearFilterAction, which tests probably look up, must stay exactly as they are.

No new test is needed because behaviour does not change. The existing grid and roster tests should pass unchanged, and the header, chip, filter and column menus should look and act the same as before. The real check is that running the formatter over the touched files afterwards produces no further edits, and that the build still succeeds after the include reordering.